On the control sheet, the totals grid and the rows grid above it are placed by fixed offsets from the window height. These offsets differ between normal and maximised windows. They ignore the actual height of the scrolling area and whether it shows a horizontal scroll bar. So when the sheet is wider than the area, the totals can sit under the scroll bar or leave a gap. The totals should always stand at the foot of the visible scrolling area, right above its scroll bar when there is one. The rows grid should fill the room above, in every window state.

Today resizeFor computes rowsGridHeight and totalsTop from the window height minus the fixed heights and hard-coded margins, such as 1000 and 2850. When maximised it substitutes other constants, 1750 and 3700. None of this looks at the scroll area, so the totals land wherever the constants put them. The real sideways-scroll state is decided later by the area itself. Meanwhile the caller pads `scrolled` to at least the area's height, which leaves room to scroll the totals under the bar. The cause is positioning against the window rather than against what the area actually shows.

I want the inputs to carry the area's current height and width, the width of the scrolled sheet, and the scroll bar's height. resizeFor decides scrollsSideways by comparing the new or current area width with the extent. The shown height is the new or current scroll height minus the bar height when it scrolls sideways. The totals sit at the shown height minus totalsHeight, and the rows grid gets that minus a small gap. I restructure the minimised early return so this runs in all states. The minimised state keeps the incoming area width via value_or. The caller forces the bar policy to match scrollsSideways and sizes `scrolled` to end exactly at the totals bottom. It also sizes the totals grid before measuring. Tests should pin down totalsTop and rowsGridHeight with and without the bar, and when minimised. The layout tests' totalsHeight column goes away.